The shapefile-archive fuzzer carries its own private code for writing fuzz input to a temporary file whose name ends in ".zip". Other fuzzers probably need the same thing with other suffixes, which means more copies of the same code. The fuzzers should share one way of writing scratch files so the behaviour stays consistent and is maintained in one place.

Right now the fuzzer has a `WriteScratchArchive` helper in an anonymous namespace. On first use it reserves a path once through `mkstemps` with the pattern "/tmp/zamra-fuzz-XXXXXX.zip" and a four-character suffix, then closes the descriptor. On every input it reopens that path with "wb", writes the bytes and returns the path, or an empty string if the open fails. The suffix matters because the loader probably identifies archives by extension. This is generic scratch-file logic that only looks specific to this fuzzer, so I'm moving it into a shared `scratch_file.h` as `zamra_fuzz::WriteScratchFile(data, size, suffix)`. The suffix becomes a parameter so other fuzzers can use ".shp" or ".dbf", and the includes for unistd, cstdio and cstdlib go away here.

One thing to watch: the shared helper must keep one scratch path per suffix for the whole run, not a single static path. Otherwise two suffixes would end up writing to the same file. The suffix length passed to `mkstemps` has to come from the argument, not a hard-coded 4. The empty-string-on-failure contract must also stay the same, because the caller returns 0 when it gets an empty path. The new header and its build wiring still need to be checked, and a quick test should confirm that the returned path ends with the requested suffix and contains the written bytes.